Find in Script's search of the original ROM strings lists only the matching original lines. A translator looking up how a phrase was translated before has to open each matching string one at a time. Each match in the originals should carry its string's current translation, counted as List Data counts one. The CLI find command should be able to print that translation too.

Right now TranslationMemory::SetTranslations works out each string's translated body by itself. It builds a SectionIndex over the block's text. For each string with a header, it copies the body lines and clears them if every byte is at most 0x20, using a file-local BlankLine helper. Find in Script (in TScriptForm::Find) and the CLI find now need the same rule to attach a translation to each original match. Copying the loop a second and third time would let the definitions of "translated" drift apart. So I'll put it on SectionIndex as translation(n), since the index already knows headers and bodies. SetTranslations then becomes a single assignment per string, and BlankLine goes away.

The edge cases stay as they are. A string with no header gets nothing, and an all-blank body becomes empty. The Find caller has to guard m.string against index->strings(). I also build the index once per block, not once per match. A test should pin down three things: an unsaved edit appears in the shown string's translation, an untranslated match comes back empty, and matches found in the translations carry no translation.